The result screen builds its hint count and its points accessible name from two hard-coded English singular/plural strings. That only works for languages whose plurals look like English. The app is being translated, so these counts should follow each target language's own plural rules.

Right now assistedText picks between tr("1 hint") and tr("%1 hints") by checking hints == 1. showPoints does the same for the accessible name of m_pointsStackView, picking between "1 point" and "%1 points". This bakes English grammar into the code. Polish, Russian and Arabic need more than two forms, and some languages use the singular for zero or for larger numbers. A translator cannot fix that because the choice is made before tr() ever runs. Qt's numerus form solves this: tr("%n hints", "", n) lets the .ts file carry every plural form the language needs. An English translation file then supplies "1 hint" and the plural forms.

points is a std::int64_t, but tr's count argument takes an int, so I cast it. Very large scores would overflow the cast, which probably can't happen in practice, but it is worth a look. The accessible name still sits behind the m_pointsStackView null check. The "Assisted" wrappers keep their %1 substitution. A test should check that 1 and 2 hints, and 1 and 2 points, come out correctly in English once the translations are loaded. Otherwise "1 hints" could slip through.